On a small laptop screen, 1366 × 768 device pixels, running the desktop at 120 or 144 dpi (factors 1.25 and 1.5), the window does not fit. Its layout is 582 × 633 logical pixels, so at the desktop's own factor it is taller than the screen's 768 rows and its lower part is cut off. The window should instead scale by the largest factor at which it still fits the screen, and lie wholly inside the screen's available area. The layout in logical pixels, the fitted captions and the density-matched pictures must stay as they are. The scaled-display tests should also run on that laptop screen and check all of this.

The scaled-window test currently takes its expected factor straight from QT_SCALE_FACTOR, or 1.0 when it is unset. It checks that the window's devicePixelRatioF equals that factor, that the window keeps its 582 × 633 logical size, and that the grabbed frame measures the layout times the factor. It then checks each control's geometry and devicePixelRatioF against the same factor. Every case assumes the screen holds the window at the requested factor. That is exactly the assumption a 1366 × 768 laptop at 120 or 144 dpi breaks.

On that screen the expected factor is no longer the desktop's. It is the largest factor at which 633 logical rows still fit 768 device rows. Working in steps of 1/96, 116/96 gives 633 × 116 / 96 = 764.9, which rounds to 765 rows. 117/96 gives 771, which is too tall. So WantedRatio returns 116/96 on the laptop's screen for both 1.25 and 1.5, since both are too large, and keeps the environment's factor otherwise. I recognise the laptop's screen from QT_QPA_PLATFORM containing "laptop". CMakeLists.txt has to set that up for the two laptop runs, and the header comment should say the tests now run there too. Reading QT_SCALE_FACTOR in that case would expect the wrong figure.

The exact factor brings a precision problem. A widget's devicePixelRatioF appears to be a fixed-point value, good to 1/65536. 116/96 is not a multiple of that, so EXPECT_DOUBLE_EQ would fail on the widgets even when the scaling is right. For the window itself I compare windowHandle()->devicePixelRatio(), which I expect to carry the full double. For the controls I switch to EXPECT_NEAR with 1e-4, well below any step of 1/96, so a wrong factor still fails. For 1.0, 1.25 and 1.5 this costs nothing, since those are exact either way.

The frame size check stays as the layout times the factor, rounded. On the laptop I also pin it to 703 × 765 outright. If the rounding formula and the fitting code ever drift together, a literal still catches it. I also assert for every case that the window's frameGeometry lies inside its screen's availableGeometry, with a message saying what went wrong. I first assert that Window()->screen() is not null, so a missing screen stops the test instead of crashing it. Checking the frame, not just the client size, matters: the user should see the title bar and the bottom edge. Whether the platform reports any frame at all probably depends on the test platform, so I read it rather than assume a height.

Edge cases: a screen that holds the window at every factor must keep the requested factor exactly. The general check covers this, because WantedRatio is unchanged there. The logical geometry rows and the font sizes must not change at the fitted factor either. I leave them exact, since the whole point is that only the device scale changes. The picture-density checks further on already use the ratio, so they should follow the fitted factor without edits. They still need a look to confirm they don't assume an integer or a quarter step.

The backend that computes the fitted factor from the screen's size and scale factors is a separate piece, and this test only pins its result. The Windows DPI table gains matching fitted cases for wine's frame, 104 and 105 dpi. Those are separate from this Qt test.